Float layout is slow on pages with many floats, because every float query scans every float in the document. Layout should use the float index to speed up these queries. That only works if the index learns of every change to a box's position, including block shifts and line alignment in this file. Otherwise the index goes stale, and text wraps around floats that have since moved.

In this file, MoveChildren shifts every child of a box by dx/dy, and AlignLines nudges each element of a line right by dx when the line is centred or right-aligned. Both write c->m_position directly. Other layout code is moving to a float index. Float placement calls NoteFloatPlaced, the float queries call ForEachCountingFloat, and CalcAreaAccordingToFloat skips work based on FloatIndexCovers and m_floatsBelowPass. Any position written behind the index's back can leave it out of date.

So both spots should go through MoveBox with the new point, built from the same AddCoord arithmetic, and the file needs to include FloatIndex.h. I'm not adding extra conditions here. MoveBox probably returns early when the box isn't a float and has no indexed descendants, but I still need to check that. A test should move a block that contains a float, or center a line that holds one, and then confirm that later text wraps around the float's new place and not its old one.